A key whose release gets lost can block the next real press. When Return on a wrong answer opens a message box and the box closes before that Return's release arrives, the release may reach no window of the program. A fresh Return on "Volgende" within about two seconds is then treated as a repeat of the held key and ignored, so the user has to press again. On X servers that report their own key-repeat delay and interval, a real press after that time should always count. Meanwhile a held Return must still press its button only once, including the copies Qt passes on without a timestamp. The screen tests should cover these cases.

The screen tests decide whether Return is a press or a repeat only through the guess. That guess says a press within two seconds of the last one, with no release in between, is a repeat. `aHeldKeyPressesOnce` sends Qt key events straight to the focus through `toets`. In the lost-release row it waits 2500 ms before pressing again, which shows the guess at work. `anEnterAfterABox` drives the box path through `xToets`. That helper builds an `xcb_key_press_event_t` by hand, hands it to the event dispatcher's native filter, and then sends Qt's copy with the same stamp. That test always delivers the release after the box is gone and waits 1000 ms before Return on "Volgende". So nothing covers what the box bug depends on: a lost release followed by a real press inside the guess window.

The input code now asks the X keyboard extension whether the server repeats a held key as presses alone. If it does, the server's own delay and interval become the rule: a press counts as a repeat only if it comes within that time of the last press, plus some slack for a late timer. The tests have to run under both rules. I put a `FakeKeyboard` in each test that needs it and call `judgeRepeatsBy` on it only in the rows that use the server rule. According to its comment the fake uses a 660 ms delay and a 40 ms interval. Rows that don't install it keep the guess, so the existing behaviour stays covered.

The hand-built XCB event moves into a shared `xKey` helper next to `FakeKeyboard`. The keyboard fake also has to push native events, for a controls change, and the XKB header needs a macro workaround for its `explicit` member. That belongs in one place and not in every test file, so this file no longer includes `xcb/xcb.h` or the dispatcher header. `xToets` gains a flag for sending Qt's copy with stamp 0. That models a key re-sent without its stamp, such as the accessibility bridge does. Such copies must still count as repeats when the X server's own event was one.

`aHeldKeyPressesOnce` gets a column for the path the key takes. "Qt" keeps the old `toets` calls. "X" and "X zonder stempel" go through `xToets` to the focus widget, and the stampless copy is used only for repeats. The held key is pressed, held for 500 ms, then repeated fifty times at 30 ms. That stays within the fake's delay and interval, so it must still press once. In the lost-release row under the server rule, the wait before the next press drops from 2500 ms to 1000 ms. That is well past the interval, so the press must go on. The stampless row keeps the release. It checks that the verdict on a press without a stamp follows the X event rather than counting as a fresh press.

`anEnterAfterABox` becomes data-driven. One row keeps the old case: the guess, the release delivered, "Volgende" 1000 ms after "OK". Two rows use the server rule with no release after the box, and press "Volgende" at 1.0 s and at 1.8 s. The 1.8 s row is the one the guess would swallow, since it falls under two seconds. The wait before "Volgende" becomes `naarVolgende` minus 80, probably so the gap is counted from the Return on "OK", with the 80 ms the helper thread passes after that click taken off.

The tests should pin down several things. A held Return presses once on the pad under either rule, with or without stamps, and on the board under the guess. A press after a lost release counts once the server's repeat time has passed. Return on "Volgende" after a box counts whenever it comes. And the face, the visible controls, the focus, and the absence of the "nog een oplossing" box all stay as the existing assertions expect.